When a game has no help file, pressing the help key does nothing at all, and players think the key is broken. It should instead tell them plainly, with a short message, that the game has no help. The small-dialogs test expectations need to reflect this.

Right now ShowGameHelp reads the helpfile entry from the GAME section and simply returns when it is empty, so the player gets no feedback. The other branches already say something: a missing file gives "Help file ... not found". I'm making the empty case show "This game has no help" through ShowMsg before returning, in the same spirit as the reports window, which will now say "This game has no reports" instead of staying silent.

In this test file, the table-driven case for HelpIsOpenedOnlyWhenItIsARegularFileTheViewerCanShow with an empty name currently expects no messages and zero documents. It should now expect exactly the one message "This game has no help" and still zero documents opened, pinning that the message is shown but no viewer is started. While touching the file I also wrap the overlong folder_.Write line in the zoom-window test; its behaviour doesn't change.